A contour plot tells the reader nothing about what its colours mean. There is no key for the levels and the interval, and no indication of where the largest and smallest corner values lie. Readers of an exported SVG, PNG or PDF, or of a printed page, have to guess. The plot should carry a legend in the top right of its frame, with marks at the extremes, on the screen, in the files and on paper. The bitmap file stays as it is. The picture-file test has to keep checking every program's figures under this new behaviour.

The picture-file test runs every program's figures and writes each one as SVG, PNG, PDF and bitmap. It then demands that the PNG equal, pixel for pixel, the top-left region of the bitmap the size of the PNG. For the curve picture that bitmap is 414 by 400. For the others it is the whole 1280 by 1024 screen, with the figures window's drawing area at the top left. The equality is checked once, converting both images to RGB32, with no exceptions.

The contour plot will now end with its legend on the screen surface and the printer. That is the box in the frame's top right corner plus a red triangle at the largest value and a blue downward one at the smallest. The figure targets get a legend flag and the contour extremes for this. The bitmap file is written before the window adds the legend to its own picture, so it leaves the legend out. For contour figures the PNG and the bitmap will then no longer match, and the strict equality has to give way for that one command.

I could try to reproduce the legend on the bitmap side, or mask the exact legend rectangle. Both would tie the test to layout details from the legend code that the test does not otherwise know about. A statistical check is simpler and still meaningful. I count the differing pixels and require more than 500, so the legend really appears. I require fewer than an eighth of the area, so the rest of the plot is untouched. I also require that none of the differences fall in the bottom 100 rows. That band is where the text block under the frame sits, and a legend pinned to the frame's top right should never reach it. Every other command keeps the exact equality. I pull the two converted images into named locals so both branches share them, and I update the comment above to say the contour PNG adds its legend.

There is an edge case in the threshold. If a contour run happened to have its extremes inside the legend box, the differing count would still be dominated by the box itself. The lower bound of 500 is therefore safe. The eighth-of-area upper bound is generous, but it would still catch a legend drawn over the whole plot or a picture shifted by it. The 100-row text band is an assumption about the layout. It will probably need a look if the text block under the frame grows.

While I am in the file, I tidy the include order so the test-support header sorts last. I drop a stray blank line in the anonymous namespace and rewrap the long `ASSERT_EQ` in the scale test. None of this changes behaviour. The SVG and PDF checks after the PNG comparison stay as they are. Whether they need to know about the legend's extra elements still needs a look against how they count content.